The grid can be given its own clipboard instead of the system one. The in-place text editor does not respect that: Ctrl+C/X/V, Shift+Insert, the context menu's actions and the middle-button paste of the selection still read and write the system clipboard. Every clipboard use by the editor should go through the grid's clipboard. That keeps behaviour consistent with the grid's own copy and paste, and it lets tests run without touching or depending on the real clipboard.

Today pasteFromClipboard takes QGuiApplication::clipboard() directly. It picks QClipboard::Selection or Clipboard and bails out if selection is asked for but not supported. CopyToClipboard and CutToClipboard call the line edit's own copy(), which writes to the system clipboard too. So the grid's clipboard() accessor is bypassed. When the grid has another clipboard set, the editor ignores it.

I'll route paste through FGrid->clipboard(). It keeps the supportsSelection check and maps the flag onto ClipboardMode. For copy and cut I can't reuse copy(), because it always targets the system clipboard. I'll add a small copySelectionToClipboard that writes selectedText() to the grid's clipboard in Clipboard mode, and only when there is a selection. selectedText gives the stored characters, CR LF and no-break spaces included, which matches what the field holds. Cut still removes the selection with insert(QString()) after copying. The OnClipboardCopy and OnClipboardCut handlers may run arbitrary code, including destroying the grid. So I'll check m_gridGone after them, and at the start of paste, before touching FGrid. The QClipboard include is no longer needed here. The context menu and the middle-button paste probably route through these same functions, but that needs a look.

The test fixture should install a fake clipboard on the grid, declared before the window so it outlives the grid. The existing clipboard tests should use the fake instead of the system clipboard. A new test should pin down that Ctrl+V, Shift+Insert and the middle click read from the fake, including its selection. It should also check that copy and cut write the expected text with the expected write count, and that the system clipboard's text stays unchanged.